The same small number helpers are copied into several source files: saturating a double to an int, clamping a 64-bit value into 32 bits, and a percent-of calculation that wraps like 32-bit game arithmetic. They appear in the text layout code, the ruby text code and three sound files. The copies can drift apart without anyone noticing, and their names do not say whether a function saturates or wraps. I want one shared definition of each, named so that its overflow behaviour is clear, used everywhere. Every result must stay exactly as it is today.

Today each file that needs these conversions has its own private copy in an anonymous namespace. The text layout file and the ruby file each define `toInt(double)`, which returns INT_MIN when the value is not greater than INT_MIN (NaN included), INT_MAX when it is at least INT_MAX, and otherwise truncates with a static_cast. Both also define `clampToInt(int64_t)`, which uses std::clamp to pin the value into the INT32 range. The three sound files each define `percentOf(value, percent)`. It multiplies in 64 bits, divides by 100, then casts through uint32_t to int32_t, so an out-of-range result wraps instead of saturating. One copy carries a comment saying exactly that.

The problem is not a wrong result but duplication and vague names. `clampToInt` and `toInt` both saturate, while `percentOf` wraps, and nothing in the names tells them apart. Someone fixing one copy, for example how NaN is handled, could easily leave the others behind. I plan to move one definition of each into a shared core header and give each a name that states its overflow rule: one for saturating an int64 to int32, one for saturating a double to int, and one for a wrapping percent. I considered a single overloaded conversion name, but it would hide the one real difference that matters here. A saturating percent would change the sound volumes whenever the result overflows.

At the call sites this is a rename and nothing else. The pen position updates in `lineFeed`, `drawWalkGlyph` and `drawGlyphStep`, the line height record, and the ruby placement math all keep their int64 expressions and only change the wrapper. The double-to-int calls in `drawGlyphAt` and `alignmentOffset` keep their `std::trunc` where it already exists, so truncation behaviour does not change. In the sound code, guards such as `std::max(1, ...)` stay at the call site and stay out of the helper. Argument order also needs care. `percentOf` takes value then percent, and some callers pass the local percent first and a system volume second. Since the operation is a product followed by a division, the order does not change the result, but the shared helper should keep the same parameter order anyway.

The edge cases the shared versions must keep are these. NaN and negative infinity go to INT_MIN, and so does exactly INT_MIN. Positive infinity and any value at or above INT_MAX go to INT_MAX. Values in between truncate toward zero. For the percent helper, the 64-bit division truncates toward zero before the wrap, so a negative product rounds toward zero first. A result beyond the 32-bit range must wrap modulo 2^32 and must not clamp.

Beyond these five files, I need to search the project for further private copies of the same helpers and switch them over too. Once the local copies are gone, I should also check whether `<climits>` and `<algorithm>` are still needed in each file. The new include has to be added to every file that now calls the shared helpers, and it should appear only once per file.

A test should pin the double conversion at NaN, both infinities, INT_MIN, INT_MAX, and a value just inside each bound, plus a negative fraction to confirm truncation. It should check the int64 clamp at the int64 extremes and at the int32 bounds. For the percent helper it should cover an ordinary case like 50 of 80, a negative value, and a product large enough to wrap, checked against the exact wrapped int32.